Two problems in reading report definitions from JSON. When a list entry under "datasets" or "bands", or a band's controls, is not an object, the error message uses "jede" for every kind. That gives ungrammatical German such as "jede Band muss ein Objekt sein", because Band and Element need "jedes". Also, a required string field is looked up several times, and the check that it is present and not empty does not go through the normal string read. Messages should be correct German, and required strings should be read once and checked the same way as any other string.

Today `asObject` builds its error message as "jede %1 muss ein Objekt sein", with `what` filled in as "Datenmenge", "Band" or "Element". Only Datenmenge is feminine, so two of the three messages are wrong. The same `what` also names the `Obj` for its later messages, so I can't just put the article into it. The simplest fix is to pass the full entry phrase as a second argument ("jede Datenmenge", "jedes Band", "jedes Element") and keep the bare noun as the element name. That way the callers choose the grammar, and `asObject` does not need to know German genders. A gender table keyed by the noun would be more indirect for only three call sites.

`requiredString` calls `has`, then `take(key).toString()`, then `string(key)` again to return the value. So the key is fetched up to three times, and the emptiness test bypasses `string()`. If `string()` does its own type checking, which seems likely, then a non-string value may be reported as "fehlt" rather than as a type error. I'll read once through `string(key)`, test that value for emptiness, and return it. A missing key then probably yields an empty string from `string()` and still fails with "\"key\" fehlt". I need to check what `string()` returns for an absent key to be sure.

Tests should pin down the exact text for a non-object entry in each of the three lists. They should check that a missing or empty required string still fails with the "fehlt" message, and that a present, non-empty value comes back unchanged. It's also worth confirming what happens when a required key holds a non-string value.